The printer emulator's model is a single class, TPrinterModel, spread over several source files. Each of those files repeats the same block of `using detail::...` declarations. Payment forms are plain ints compared against magic numbers such as 0 and 99. The model's core should be cleaner to build on, with named payment forms, so later protocol work is easier and less error-prone.

Right now every implementation file of the model, including the XML packet handler, opens with the same list of `using detail::AnswerPacket`, `Money`, `Param`, `PaymentFormName` and the rest. That list is copied and drifts: one file lacks PercentText. The class itself is called TPrinterModel, even though it is really the shared core that the command groups sit on. I am renaming the member definitions to TModelCore and dropping the per-file using blocks. For that to compile, the helpers have to be reachable from the class's own scope, probably through the header. That header change is where the real edit lives, and I still need to confirm it covers every helper these files use.

HandleXml itself keeps its behaviour. It still answers 1005 for a packet that is not XML, 4 for a bad value and 1022 for anything else. Only its owner changes.

Other files move with it. PaymentName takes a TPaymentForm instead of an int, and CashInOut casts its form to one. CashInOut's `form == 0` and `form == 99` tests become checks against Cash and EuroCash. kDailyRecordsKept moves under TReportsCommands.

Tests should show that XML answers, the cash-in/out labels and the daily record cap still come out the same.